Date arithmetic on a column of a view, a subquery or a common table expression gives wrong answers. With a view defined as `SELECT id, hired, hired + 30 AS d FROM staff.db`, `SELECT d + 1 FROM later` should give the next day, `2024-03-02`. Subtracting two such dates should give a day count. Today these names are not recognised as dates, so the date is not added to. When such a value turns out to be a plain number or non-date text, the result must still match SQLite's own arithmetic. That means integers stay whole unless they overflow, floats stay floats, and text counts as the number it starts with.

Right now the parser types a name only through the declared kinds of the bound tables. A name that no table declares comes back as '?', the same as an undecided literal. A chain of such names and numbers is then probably treated as purely numeric and left to SQLite. A view or CTE column holding a DATE therefore never reaches the runtime `arithmetic` function. The fix in the parser is to give undeclared names a kind of their own, 'x'. Any step of a chain that touches an 'x' emits a '?' operand code, and the accumulated kind becomes '?'. The value then decides at run time. I also move the re-parse with column kinds out of `LocalStatement::prepare` into one `typeDateArithmetic` helper. The old `temporalColumns` stays a detail inside it.

This sends many more purely numeric additions through `arithmetic`. Today those would go into `read` and the `Operand` path, which is built for dates and intervals and may refuse or reshape plain numbers. So when neither resolved kind is D, T, t or I, I skip `read` entirely and do SQLite-style addition or subtraction. I keep an int64 result when both sides are whole and `__builtin_add_overflow`/`__builtin_sub_overflow` report no overflow. Otherwise I fall back to doubles. For text, I take the number it starts with, and I accept it as whole only if it truncates to itself and its magnitude stays under 9e18, so the cast cannot misbehave. Reusing SQLite's own `+` would mean building SQL at run time, which is clumsier than this.

`kindOfValue` needs a tweak. Text that SQLite sees as numeric should be a number before I try any date parse, because such text may well pass `parseTimestamp`. The `sqlite3_value_numeric_type` check therefore moves ahead of the timestamp check, next to the textual check. Non-numeric text that is neither a timestamp nor an interval stays 'N', so 'x' + 1 gives 1, as in SQLite.

The tests should cover the view case (`d + 1` giving `2024-03-02`) and a subquery where date minus date gives a day count. They should also cover a CTE where `k + 1` stays an integer, `k - f` gives `-0.5`, text `'x' + 1` gives 1, and `k + 9223372036854775807` overflows to a float. The existing numeric case `7 - 2 + 1` must still give 6.